Opening an MP3 always reads the whole file to learn its exact length. For long files, or files read from slow media, this makes opening slow. That matters most when the caller only wants a quick look at the format. Most encoders write an Info/Xing header that already gives the frame count, and in that case the scan adds nothing to the length. Callers want to choose the behaviour: skip the scan when the header has the length, always scan when exact seek points matter, or never scan and accept an estimated length.

Today the MPEG decoder's Init checks mpg123_getformat and then calls mpg123_scan unconditionally, and it fails the open if the scan fails. So every MP3, MP2 or MP1 file is read end to end before the first sample plays. OpenMpeg takes only the source and sample type, so a caller has no way to say it doesn't need the scan. With MPG123_GAPLESS set, libmpg123 can probably use the Info/Xing frame count for the length by itself, which makes the scan redundant whenever that header is present.

I'll give OpenMpeg and Init a plain bool and keep the policy out of this file. The scan runs only when the flag is true, and the scan's result still decides failure. The choice between IfNoHeader, Always and Never then lives in OpenDecoder, which already inspects the data and decides the format. It checks whether the first frame at the tag offset is a Layer III Info/Xing header with the frame-count bit set. Keeping the header parsing beside the other format probing avoids a second seek-and-parse inside the libmpg123 wrapper. Every other caller of OpenMpeg needs a look so it passes the new argument. The seek callback also changes, from the member SeekWhence on Source to a free SeekWhence taking the source, to match the other decoders.

Edge cases come from the header probe. It rejects layers 1 and 2, and covers mono versus stereo, MPEG-1 versus MPEG-2/2.5 side-info sizes, and the CRC word. Any of these that the probe misreads must fall back to scanning rather than trusting a wrong length. A Xing header without the frames flag still has to be scanned. Tests should pin down that the length matches the scanned length when the header has the frame count, that headerless files are still scanned, and that gapless joins stay sample-exact.